The lookup service answers number locations only from its built-in data plus at most one phone.dat file. It cannot take several data files, user override tables, or files placed in standard data directories. When local data don't know a new mobile prefix, the answer stays "未知" with no way to learn the right one from an online service. Other programs in the project also need the same merged view of all sources, with one priority order and one spelling of place names. The service's resolver should draw from that shared source and keep per-lookup cost at one array read.

Today LocationResolver does all the work itself. It holds a reference to a SegmentTable and an optional shared PhoneDat, and it owns a libphonenumber PhoneNumberOfflineGeocoder. It caches mobile answers in an array of one million atomic Answer pointers covering prefixes 1000000..1999999. Landline answers sit in a byAreaCode_ map guarded by a shared_mutex, and answers are interned in a map keyed by location and card type under their own mutex. It only knows one extra data source, and none of this can be reused outside the HTTP server.

The new data-layer PrefixStore already does this merging for every program. It holds one atomic 32-bit index per prefix into an append-only, de-duplicated answer list. It orders sources as overrides, learned, phone.dat, then built-in. Its Answer is a superset of the old one (province, city, areaCode, zip, source, tier). Keeping a second copy of the cache and interning logic in the service would mean two tables that can disagree. So I'm turning the resolver into a thin view. It holds a shared_ptr to the store and an optional shared_ptr to data::Learning, and resolve() forwards to store_->lookup(number). Answer, kUnknown, kLandlineCardType, CleanNumber, cleanNumber, NumberKind, PhoneDat and SegmentTable all move to teloria::data. I'll pull them back into teloria::service with using-declarations so the server code and tests keep compiling unchanged.

Learning hooks in before the lookup. For a mobile number, resolve() calls learning_->prepare(prefix7(number)) so an unknown prefix can be asked of the upstream first. The wait is bounded by the upstream time-out, and the store answer then reflects whatever was learned. Landline numbers skip learning entirely, and without a Learning object resolve() is just the store read. The default constructor gives built-in data alone, which matches the old default of SegmentTable::builtIn() with no phone.dat. I'm dropping the constructor taking a SegmentTable and a PhoneDat. Callers now build a PrefixStore and add sources to it. The lookupd main, which now collects repeatable --data files and learning options into DataSettings, and any tests constructing the resolver the old way need updating. I also expose store() so learned answers can be written at run time.

prefix7 is a private static helper. It has to derive the 7-digit prefix the same way the store does for mobile numbers, and I should check whether the store already offers that so the two can't drift. Thread safety now rests on the store's guarantees: lock-free reads once a prefix has been looked at, and answers that live as long as the store. Since the resolver shares ownership of the store, a returned reference stays valid for the resolver's lifetime, as the comment promises.

Tests should pin these behaviours:
- A default-constructed resolver gives the same answers as before for known mobile and landline numbers, "未知" for unknown ones, and "固定电话" for landlines.
- An override source beats a phone.dat source for the same prefix.
- Repeated lookups return the same Answer object.
- With a fake Learning, prepare is called only for mobile numbers and with the right 7-digit prefix.